Forms cannot yet express what a notification-style or tool window needs. Every window gets a system menu with a close box. None can stay above other windows. Each one takes the activation when it first appears, and the only placements are the stored position or centred on the screen. We want forms that can drop the close box and system menu, stay on top, and appear without stealing focus from the window the user is typing in. We also want a form to open in the bottom-right corner of the work area, next to the notification area, so that pop-up notices behave properly.

Right now CreateNativeWindow always adds WS_SYSMENU, and adds the minimise and maximise boxes whenever the form asks for them. It passes zero as the extended style. It resolves only the Centred placement, which uses the whole screen's metrics. On first show, LoadWindow always uses SW_SHOWNORMAL. The form needs to carry closeBox, alwaysOnTop and activatesWhenShown, and Placement needs a BottomRight value.

Without WS_SYSMENU Windows draws no caption buttons at all. So minimise and maximise only make sense when closeBox is true, and I gate them on it rather than leave style bits that do nothing. For always-on-top I set WS_EX_TOPMOST at creation instead of calling SetWindowPos afterwards, which keeps the code in one place. BottomRight uses SPI_GETWORKAREA, not the screen metrics Centred uses, so the window sits above the taskbar beside the tray. The width and height are the outer window size, so right minus width is correct. A taskbar docked on the left or top is handled by the work area too.

The first-show decision has to match in two places: LoadWindow and the deferred path in ShowWindowAsProperty. That is why the choice lives in a shared FirstShowCommand helper, which returns SW_SHOWNOACTIVATE when activatesWhenShown is false. A later re-show of a non-activating form should use SW_SHOWNA, so the property path needs that branch as well. Tests should check:
- no close box when closeBox is false, even if minimiseBox is set;
- WS_EX_TOPMOST is present;
- the bottom-right position equals the work-area corner;
- the foreground window is unchanged after showing a non-activating form.